The fault-matrix test checks that a tool interrupted by a host failure either finishes cleanly or tells the user so. It never checks how the tool says it. A tool that passes the host's own error description straight to the user still passes, even though the palette promises to speak in its own words. The injected failures also carry an artificial "Injected failure of …" text that no real host would produce. I want the matrix to fail any tool that shows the host's description of a failure, using descriptions like the ones the host really gives.

Today the runner calls `injectFault(member, kind, occurrence)`. The memory host then fails the call with the fixed text "Injected failure of <member>". After a faulted run, the test compares the work done against the clean run. It flags a run that stopped short without telling more, unless the fault was the user's own answer. Nothing looks at the content of `faulted.told`, so a tool that displays `e.description()` goes unnoticed. Catching that needs two things: a description the test knows in advance, and a check on every told line.

I'll let the memory host take a description with each injected fault. `injectFault` gains a trailing parameter that defaults to empty, so existing callers keep compiling. `guardFurther` falls back to the old "Injected failure of %1" text when the description is empty. The fault record gains a field, so the selection-set test that pushes a brace-initialised fault straight into `state()->faults` should go through `injectFault` instead.

In the matrix I'll add a small mapping from `ErrorKind` to a realistic host phrase: "No drawing is open", "Object was erased", "Nothing selected" and "The host has closed". Every other kind borrows "On locked layer". I prefer plausible host wording over searching for the "Injected failure" marker. Real phrases are what a careless tool would echo, and they cover failures the palette has its own messages for. The runner passes that description when injecting.

After each faulted run, every told line is checked for the kind's description, and a hit is recorded as a problem. The check applies to all kinds, including user answers. A false positive is possible only if the palette's own words contained the same English phrase. That is probably not the case, but it is worth confirming against the palette's message texts.